Several shell dialog test fixtures carry near-identical copies of the same scaffolding. This covers the smart-folder, node-properties, cleanup-wizard, colour-groups and preferences dialog tests. Each one starts the offscreen application, points the config folder at a temporary directory, opens and closes an application session with a notifier that routes messages to the window or the session, and holds the same members. The copies have already drifted: one saves modified data at close, and one reads settings from the file instead of defaults. I want these fixtures to share one common setup, so that fixes land once and each test keeps only what is particular to it.

Today the smart folder dialog test derives from ::testing::Test and does everything itself. SetUpTestSuite starts the offscreen application, and SetUp sets XDG_CONFIG_HOME to a "config" folder under fFolder. Open builds a TApplicationSession over a "data" folder with default TConfiguration settings and hooks fNotifier so that messages go to fWindow when it exists and to fSession otherwise. Close resets the window, begins shutdown, waits up to 30000 ms for ShutdownDone, resets the session and flushes deferred deletes. The same block, with the fFolder, fNotifier, fSession and fWindow members, appears in the node properties, cleanup wizard, colour groups and preferences fixtures.

I am moving that into a shared base in a tests/shell header, SessionWindowTest. The smart folder fixture then derives from it and calls SessionWindowTest::SetUp before Open. It drops its Open, Close, TearDown and the four members, and keeps its channel setup, Reopen, fAlpha, fBeta and fErrors. The variants have to survive as options on the base rather than forks. The cleanup wizard needs SaveModified after shutdown, so the base gets an fSaveAtClose flag that the cleanup wizard sets. The preferences test needs a session that reads the settings file, so Open takes an optional configuration and is called with std::nullopt there, while the others keep defaults. The preferences test still overrides TearDown to republish default settings after Close. Colour groups creates its window right after Open.

Reopen in the smart folder test calls Close and Open. Those now resolve to the base, so I need to check that the base versions behave the same as the deleted ones: no SaveModified unless the flag is set, and default settings. The existing tests pin this down. They are the check: the smart folder tests that reopen the session must still read back what they saved, and the cleanup wizard's reload must still find the removed channels gone.